The tools module reads vorel_chess boards one at a time, checks compatibility only by comparing object sizes, and keeps batch-replay helpers private to the game-reading code. Operations over many boards need a versioned handshake with vorel_chess, fast borrowing of large board lists, and the same lock and threading limits shared with the game-batch code.

Today the game-batch file owns a ReleasedLock class that gives up the interpreter lock for its lifetime. It also owns RELEASE_ROWS (batches of at least 1000 positions drop the lock) and MAX_THREADS (256). Other code that takes many boards from vorel_chess, such as position_argument, goes through a single-board path that checks the Board type's tp_basicsize against sizeof(BoardObject) and then borrows each board on its own. The size check is a weak guard, and the per-board path repeats the same checks for every element.

I want these shared pieces in common headers. ReleasedLock moves next to the borrow helpers. The row threshold and thread cap probably belong in the new batch header, which this file now includes. Board access goes through a versioned capsule that vorel_chess installs on import. The capsule exposes share_boards and unshare_boards, which prefetch ahead of the current board. A refused share reports whether the board was never constructed or is already mutably borrowed, so the caller raises the matching TypeError or RuntimeError. Tests should pin down the version mismatch error, both refusal messages, and the rule that a partial share is undone before raising.